The sheet model keeps its reference to the grid that displays it in a member called just `G`. Every other field of the class follows the `F` prefix convention (`FCells`, `FBulk`, `FCellCopy`), so this one-letter name stands out. It is also hard to search for, and it looks like a local or a macro when read inside long member functions. Please give the member a descriptive name in the class's usual style and document what it refers to. This is a pure rename: behaviour, the public `Grid()` accessor and everything callers see must stay exactly as they are.

Right now `TSheetModel` holds an `ISheetGrid& G` that the constructor binds from `AGrid`. It is used throughout the class: the inline accessors `Grid()`, `FixedCols()`, `FixedRows()` and `Selection()`, the `Invalidate` helper that checks `FBulk`, and the destructor of the nested `TBulkChange`, which reaches it as `FModel.G`. The implementation file also uses it everywhere: constructor, destructor, `SetColCount`/`SetRowCount`, the column format setters that call `InvalidateCol`, and the hidden-row and hidden-column tests that compare `RowHeights`/`ColWidths` against 0. Nothing is broken. The name just doesn't fit the `F` convention, and a bare `G` is almost impossible to grep.

I'll rename it to `FGrid` and add a comment saying it is the grid that shows the sheet. That can be either the widget or a plain grid with no screen. I considered routing all internal uses through the existing `Grid()` accessor and leaving the field alone, but that would mean far more churn to keep an ugly name. Renaming the field itself is the smaller and clearer change. The declaration order stays the same, with the reference still declared before `FCells`. That does not matter, though: the constructor's member initialiser binds only the reference, and its body's calls to `Resize` and `InstallCells` run after every member is initialised, whatever the declaration order.

The rename has to reach every use in the header and the source file. The nested `TBulkChange` needs care because it goes through `FModel.`. Any other file that touches the member directly, such as a friend or a test, probably needs a look too. The compiler will catch any use I miss, since `G` will no longer exist. There is no behaviour change to test. A clean build, plus the existing tests for bulk repaint, hidden rows and selection passing unchanged, is enough.